Validating a play script only tidies and word-counts it, then reports a fixed script status. It should actually check the script, in either its compact or its regular layout, report errors, and list undefined characters to the user, who may copy them. For that, validation needs to know the layout from the page's own text.

Today GetRtfSource decides compact versus regular layout inline: the source counts as compact when it contains "\sa60" and lacks "\fcharset0 Courier New". The result goes straight into the global IsCompactScript, which is tied to reading from the editor. ValidateRtf works on mended page text, not on the editor, so it cannot reuse that test without pulling source from the editor and clobbering the global as a side effect. I'm moving the two-substring test into a pure function, IsCompactScriptSource, that takes a string_view and is declared in the header. GetRtfSource keeps setting IsCompactScript through it, so the editor path behaves exactly as before.

ValidateRtf can then pass IsCompactScriptSource(mended) to the script check. A test should pin down both conditions: "\sa60" alone gives compact, and adding the Courier New charset gives regular. Also, text with neither marker counts as regular.